The message box test hard-codes "Tarnbeck ver 1.6" as the box text, so it drifts from the real program version whenever the version is bumped. The test should take the version text from the build's actual program version, so that it keeps matching the real program without hand edits.

In withoutShownOwnerCentredOnTheScreen the test calls ShowMessage with the title " Tarnbeck" and the literal text "Tarnbeck ver 1.6". The end-to-end test has the same "1.6" in its settings window title and in the ident.dat reply. Every release leaves these literals stale. The program version should come from one place, the generated TarnbeckVersion.h header and its programVersion string. So I include that header and build the text as QStringLiteral("Tarnbeck ver ") joined with QLatin1String(programVersion). That way the test exercises the same string the application uses, not a copy of it.

This test only checks where the box sits on screen, not what it says. Changing the text still keeps it realistic, and it drops the last "1.6" here. The end-to-end test needs the same treatment. Its title has two spaces before "ver", so I keep that spacing as it is. I also swap the ident.dat body for "ok" so it stops carrying a version number. The test's checks themselves stay the same. I also put the includes in sorted order.